When I rename files that sit on a FAT, exFAT, NTFS or Windows-share drive, the preview table does not warn me that the drive will refuse some of the new names. For example, a colon added by a rule slips through. Nothing goes wrong until the rename itself fails. I want the preview to mark any row whose new name that drive would refuse, and to explain why in a tooltip, in the same plain wording the app uses elsewhere. That way I can fix the rules before anything moves.

Today the preview only looks at the names themselves. It never asks which drive the folder lives on. The lower layers are gaining the knowledge they need: PosixFileSystem can report folderFacts with a windowsNames flag from the filesystem type and mount name. The planner can take the folders that RenameEngine::readFolders returns. ErrorText now has sentences for driveCharacter, driveControl, driveTrailingDot, driveTrailingSpace and driveReservedName. What is missing is proof that this carries all the way up to PreviewTableModel, with the problem status and the message as its tooltip.

I want the drive read once when the items arrive, not on every keystroke in the rule editor. So AppViewModel should take the file system and hand the folder facts to the planner. An alternative is to have the table check names itself, but that would duplicate the planner's rules and drift from what the engine actually refuses. AppViewModel's constructor probably needs an optional file-system pointer, and the view models need a look to confirm they pass it through.

The test fakes a vfat drive using DriveCalls with MSDOS_SUPER_MAGIC, then adds "AC-DC.mp3" and "Ok-Go.mp3" and a rule replacing "AC-" with "AC:". It should pin down three things. Row 0 becomes problem. Row 1 stays unchanged, which shows the check only flags real refusals. Row 0's tooltip on OriginalColumn contains the exact sentence about ":". Since scheduling may defer the work, I wait for the row count with QTRY_COMPARE before checking the statuses.